Two things in the database's own-file handling are wrong today.

First, a run that needs the exclusive lock can wait forever while readers keep starting, each overlapping the next. Waiting writers should get their turn, and read-only media must keep working.

Second, when a journal or undo record cannot be removed after the tiles are restored or undone, the failure is ignored and a clean end is reported. The message should say that the tiles are right but the file stays behind.

Also wanted: an interrupted run that wrote no tile is reported as such; `kavlin-apply --discard-journal` tells "no journal" apart from "could not rename"; and an undo `--dry-run` needs only the shared lock and read-only tiles.

Today `DatabaseLock` takes a single lock file, exclusive for a writer and shared for a reader. The `busy` callback gets one chance to retry, and after that the constructor waits. Nothing orders the waiters. If readers keep overlapping, the shared lock is never free, so a writer waiting for the exclusive lock can starve. The OS lock gives no fairness I can rely on. I would rather not add a writer-preference flag inside the lock file either, because a killed holder would leave it stale.

So I add a second file, the gate (X:\KAVLIN\GATE), which is always taken exclusively. Every taker follows the same order: take the gate, take the database lock, release the gate. A taker that must wait for the database lock keeps holding the gate while it waits. Anyone who arrives later, readers included, then queues at the gate behind it.

To support this, the class now remembers `path_`, `gate_path_` and `shared_`, and one `attempt(bool wait)` does a single try or a wait for both files. It returns 0 once the lock is held and FILE_BUSY while either file belongs to someone else, keeping the gate once it has been taken. Otherwise it returns the error.

There are edge cases around the gate itself. On a read-only medium, or in a folder this user cannot write, the gate cannot be created, and readers must still work there. In that case I set `without_gate_` and take the lock alone. A gate that exists but is a link or not a regular file is an error of its own. `gate_failed()` exposes that, and `lock_notice` gains a `gate` flag so the message names GATE instead of LOCK. The `busy` contract also needs tightening. `try_again` now returns true either when the lock is taken or when the attempt failed, so callers can check `error()`. If `wait` is false and the lock is still not taken after `busy` returns, the lock is simply not held.

The second problem shows in `restore_after_failure`: it calls REMOVE_SYNCED on the journal and discards the result. `recover_journal` and the undo path probably do the same. Removal can fail, for example with EACCES, and the user is still told the database was restored cleanly. Because rolling a journal back a second time changes nothing, the honest report is an "Error" notice. It says the tiles are as they should be, that the journal could not be removed and why, and that the next start or `--recover` will roll it back once more and remove it. `Recovery`'s comment documents this case, and `UndoResult` gets `undo_record_kept` so that a second "Error" notice can report a kept undo record. A journal that names no tile gets its own wording, NO_TILE_WRITTEN_TEXT, instead of claiming an undo. `discard_journal` currently reports only a bool plus a notice. It becomes a `DiscardResult` whose `Outcome` is Done, NoJournal or Failed, so the CLI can give each case its own exit status.

The shared helpers `rollback_failed_notice`, `damaged_journal_notice`, `own_file_notice`, RESTORED_TEXT, the two hint strings and JOURNAL_GROUP_FILES are used by the journaled run as well. They probably belong with the run-journal code, so this header includes that one and stops declaring them itself. I still need to check every caller after the move. The undo dry run should open tiles read-only and take only the shared lock, and the CLI help text has to say so.

For tests, a faulty file service that fails removals from the n-th one onward should cover four paths: the recovery of a killed run, the recovery of a journal that names no tile, the restore after a failed write, and undo. In each case the tiles must end as expected, the file must remain, and the exact notice text must appear. For the gate, I want two tests. One checks that a reader arriving while a writer waits does not get in ahead of it. The other checks that a read-only folder with no gate still allows shared access.